Voiding an order, voiding one of its lines, and reopening a paid order are all gated on the signed-in account's role being manager or higher. At a shared till the account stays signed in while different staff members use it. So the account's role says nothing about who is actually voiding. These actions should follow the void permission of the staff member signed in at the till, checked for the order's own location.

Separately, order JSON always reports a tip of 0 even when the order carries one. It should report the order's real tip.

Today the void routes for a whole order and for a single line use an `Access::at_least(Role::admin, …)` rule named `manager`. Reopening a paid order back to pending is checked in `set_status` with `c.who.manager()`. All three decisions look only at the account. On a shared terminal that account is usually the business login, so a cashier without void rights can void freely, and a real manager's staff session counts for nothing. The staff layer already models per-person capabilities. `StaffActor::meets` handles `StaffNeed::can_void`, and `staff_refusal` produces a forbidden error with a clear message when the actor lacks that capability. Voids should go through that path.

For the two void routes I'll build the rule as `Access::account().and_staff(StaffNeed::can_void)`. I'll run the routes on the worker with a scope callback that resolves the order's location. Staff sessions are probably location-bound, so the check must know which location the order belongs to. I'll add `location_of(const Call&)` on `Orders`. It reuses `find`, so an order from another business comes back as not-found before any capability question is asked, and the rule doesn't reveal that the order exists.

Reopening can't be expressed as a route rule, because it only applies when the current status is paid. So inside `set_status`, in the paid branch, I'll call `ctx_.sessions.check(c.req, c.who, o.location_id, StaffNeed::can_void)`. I'll discard the returned actor for now. The existing conflict check for "paid can only go to pending" stays first, so a bad target status still gets a conflict and not a permission error. I need the sessions header included for this.

I could keep the role check and add the staff check on top, but that defeats the purpose. A till signed in under a non-admin account should still let a staff member with can_void void. Another option is putting the can_void check inside the handlers for the void routes too. The route-level rule is better because it keeps the permission declarative and consistent with other staff-gated routes. The handler-level check is reserved for the case where the rule depends on order state. I'll update the route comment to say "staff member who may void" instead of "manager".

On the side, `order_json` hardcodes `"tip": 0`. Payments and loyalty now read `o.tip`, so the order view should emit `money(o.tip)` to match what was charged.

Edge cases to keep in mind: an order with no location, where the scope returns nullopt and the session check has to cope with that. A missing order should still produce not-found through the scope rather than forbidden. Reopening a non-paid order shouldn't touch sessions at all.

Tests should cover several cases:
- A staff session with can_void can void an order and a line.
- A session without it gets the forbidden capability error.
- An admin account with no qualifying staff session is now refused.
- Reopening a paid order follows the same rule.
- Paid to anything other than pending still yields conflict.
- Voiding another business's order returns not-found.
- Order JSON reports a nonzero tip when one is set.